The writer currently has no way to read a saved result's metadata through the out-of-process decoder in a single start. That means identifying the format and then decoding, which costs two launches. Reading the metadata should also not decode full pixels. For most formats the header alone is enough, and for a camera RAW file the embedded preview carries the camera's tags.

Today the decoder knows three modes: identify, picture and open. Open identifies the file and then decodes it with DEC_LoaderFlags. That flag choice suits opening a picture, since JPEGs are read accurately and Exif-rotated, but it is wasteful when only the metadata is wanted. I am adding a fourth mode, DECODE_MODE_METADATA, with the value 3. It goes through the same identifyAndDecode path as open, but picks the flags from a new DEC_MetadataFlags: RAW_PREVIEW for FIF_RAW and FIF_LOAD_NOPIXELS for everything else. A reader with no header-only path will probably still read the whole picture. I reuse identifyAndDecode because a separate mode branch would duplicate the fallback for unreadable formats.

kModeNames gains "metadata", and FromArguments has to accept it. ToArguments now indexes by the mode when it lies in range and falls back to identify otherwise, so the old chained ternary doesn't have to keep growing. The host side also needs a ReadMetadata entry point. The test round-trips the metadata mode through ToArguments and FromArguments, checks that the first argument is "metadata", and pins the flags for JPEG, TIFF and RAW.